When an encrypted backup is restored, only the decrypted database file is deleted off the window's thread. The temporary folder itself, and anything else left in it, is still removed on the window's thread when the coroutine frame goes away. On a busy disk that can make the UI stall. The whole working folder should be removed off the window's thread.

In restoreEncrypted, the temporary folder comes from makeTemporaryFolder and is held in a const unique_ptr<QTemporaryDir>. After restoreDatabase finishes, runOffThread deletes only the decrypted file. The QTemporaryDir is then destroyed with the frame, on whatever thread resumes it, and it deletes the folder and any other contents there. Freeing a folder's blocks can also wait on a busy disk, so deleting just the big file only partly fixes it. I'll make the pointer non-const and hand it to removeTemporaryFolder, which checkBackup and writeEncryptedBackup now use as well. That helper resets the QTemporaryDir on the pool, so the whole recursive delete runs there.

Moving ownership into the helper means the frame no longer holds the folder. If decrypting or restoring throws, the folder still falls back to destruction with the frame, which is no worse than today. A test should check that the folder no longer exists after a successful restore and that the restored path is still returned.